The event counter drains the GUI event channel with a blocking receive. The real GUI never blocks: it polls on a 50 ms tick. The counter should read events the same way the GUI does, so that tests and measurements match what the GUI actually sees.

Right now `drain` in `EventCounter` loops on `events.receive()`, which blocks until an event arrives and ends the loop when the call returns nothing. So every send from the engine wakes a parked reader. The GUI works differently. It checks the channel on each 50 ms tick and takes whatever is waiting. Any behaviour that depends on the reader being woken, such as batching, latency, or a sender that assumes a waiter exists, is exercised here but not in the GUI. I want the counter to poll like the GUI, rather than keep blocking or switch to a timed wait, because a timed wait can still be woken early by a send.

I'll call `try_receive()` in a loop. When it returns an event, I count it and handle the verbose logging as before. When it returns empty with `RecvError::Disconnected`, I return. Any other empty result means I sleep 50 ms and try again. That is why I need `<thread>` and `<chrono>`, which are probably already included but still need a look. A test should check that every event sent before disconnect is still counted, and that `drain` returns once the sender is gone.